The benchmark for our inflate path and the one-time correctness check both open the archive stream, reset the archive reader, create an output file, set up a decode state, run Inflate, and tear everything down again. Each has its own full copy of this setup. If one copy changes and the other does not, the verification can quietly check a different code path from the one being timed. I want a single shared way to run "inflate this corpus to this file" that both the timed benchmark and the verification use. Behavior and results should stay exactly as they are now.

Today BM_Inflate, inside its timing loop, and VerifyOutput each have the same thirteen or so lines. They set arcsalve::g_inputFile from FileOpenRead on c.streamPath and set g_inputSize to the stream size. They call ResetArchiveReader and create the output file. They calloc a DecodeState and fill in outputFlag, outputFile and compressedSize. Then they call Inflate, free the state, close both files and restore g_inputFile to kNoFile. The only difference is the output path: g_scratch plus "/out-arcsalve" in the benchmark, and g_scratch plus "/verify" in the verification.

The problem is duplication that can drift apart. VerifyOutput exists to show that what we time is correct. That only holds while both run the same sequence, for example the same reset of the archive reader and the same global cleanup. So I'll move the sequence into one helper next to BM_Inflate. It takes the Corpus and the output path and returns Inflate's int result. Both call sites shrink to a single call and keep their own logic for the result: the benchmark still calls SkipWithError on failure, and the verification still compares ReadAll against c.plain and removes the file.

I considered a helper that also owns the path, or one that reads the output back. I rejected both. The benchmark must not do the comparison work inside the timed region, and the two callers want different scratch files. Passing the path in keeps the helper limited to exactly the shared part. Returning the raw int instead of a bool keeps the existing `ok &&` and `!ok` checks unchanged.

The timing boundary needs care. In BM_Inflate the start timestamp is taken before the file open and the elapsed time is recorded after the close, so the timed region already includes the setup and teardown. Calling the helper between the same two CpuSeconds calls keeps the measurement unchanged apart from one function call. Cleanup ordering also stays the same: the state is freed, then output is closed, then input is closed, and g_inputFile is reset even when Inflate fails, because nothing returns early. I'm not adding error handling for a failed open or calloc. That would change behavior, and it doesn't belong in this refactor.

Nothing outside this file needs to change, since the helper only uses the existing arcsalve globals and functions. The check that matters is that VerifyOutput still passes for every corpus and that BM_Inflate reports comparable numbers. The verification is itself the test: if output through the shared helper is still byte-identical to c.plain, the extraction preserved behavior.